The icon generator always writes the same fixed set of PNG sizes, so whoever packages the application cannot choose which hicolor sizes end up in the icon theme. Some packagers want fewer sizes and some want others. The tool should take the wanted sizes on its command line, write one PNG per size plus the SVG, and reject nonsense values with a clear message. The build or install step that runs the tool should say which sizes it needs, rather than the tool deciding on its own.

Right now main insists on exactly three arguments and loops over a hard-coded list: app::kIconSize and then 48, 64, 128 and 256. For each size it makes the NxN/apps directory under OUTPUT_DIR and saves app::DrawApplicationIcon(size) there. After that it writes the scalable SVG. The list is the only part a caller cannot control, so I'm moving it onto the command line. I'm not adding a flag or a config file, because positional sizes after ICON_NAME keep the usage line simple and fit how the build already calls the tool.

For parsing, I check argc < 3 and leave the extra arguments open-ended. Each extra argument goes through QString::toInt with the ok flag. Anything that doesn't parse, or falls outside 1 to 1024, is rejected with "update-icons: not a size:" and exit code 2, the same code the usage error uses. The upper bound stops a typo from asking DrawApplicationIcon for an enormous image. If no sizes are given, the tool writes only the SVG. That is allowed, though it is probably not what anyone means. Validation happens inside the loop, so a bad value that comes after good ones still leaves the earlier PNGs on disk. I accept that, since the tool fails either way. The header comment and the usage text need updating to show SIZE....

Whatever invokes update-icons now has to pass the sizes explicitly, with 32 included so the window's own size is still shipped. I still need to find those call sites and update them. A test should check that a run with a few sizes produces exactly those NxN/apps PNGs and the SVG. It should also check that values like 0, 1025 and "abc" make the tool exit with code 2.